From Python, `Document.check_mandatory` requires callers to pass both the publication and the structure item lists, even though cif-check itself has a standard set it checks by default. Python users have to copy those item names by hand, and the copies drift. Make both arguments optional, with cif-check's defaults. Expose the default lists so callers can read them or extend them.

Right now `bind_checks` binds `check_mandatory` as a method on `Document` with two required keyword-capable arguments, `publication` and `structure`. Each is a vector of strings that the lambda forwards to `d.cif->check_mandatory` inside `run_check`. There is no default, so a Python caller who just wants the usual small-molecule paper check has to know and type the item names: title, journal name and year, author, the six cell parameters, volume, formula sum, space group, and the atom site label with its fractional coordinates. I will define those two lists once, at the top of `bind_checks`. I will give them as pybind11 argument defaults and also publish them as module attributes, so the signature and the visible constants can't disagree.

I am exposing them as tuples, not lists, so a caller can't mutate the shared module value and silently change what others see. Users extend them with something like `STRUCTURE_ITEMS + (...)`. pybind11 evaluates the defaults once at binding time and converts them into Python lists for the signature. The docstring should mention the defaults. It is probably worth confirming that these lists match whatever the command-line tool uses, since the comment claims they are its defaults. Tests should check that calling `check_mandatory()` with no arguments gives the same diagnostics as passing both constants explicitly. They should also check that passing only one argument still uses the default for the other, and that both attributes are tuples of the expected names.